Picking a group currently works in two separate ways. "Add a group" in the person picker builds its own list of groups with member counts. The main window's rename and remove commands build a list from the group combo box. Each path has its own empty-list message and its own way of handling the chosen item, so they can drift apart. All three should use one group chooser that behaves the same way. Only the add dialog should show how many persons are in each group, and rename and remove should still start on the currently selected group.

PersonPicker::ChosenGroupContacts currently gets the groups from modPersonDetail::Groups. It shows entries like "name (n)". If there are none it shows "No person belongs to a group." and stops. After the user picks, it recovers the name by cutting the label at the last " (". frmMain::chooseGroup is a private member. It reads names from cboGroup, shows the same empty message, and preselects chosenGroup(). Cutting the label at the last " (" is not fragile, because a group name that itself contains " (" still gets cut in the right place.

I want one static frmMain::ChooseGroup(title, withSizes, current), so the picker has no frmMain instance to depend on. It takes its groups from the database, not the combo box. It builds the item labels, with sizes when withSizes is set, and preselects the entry matching current. It maps the chosen label back through its index to the real group name, which removes the need to cut the label. It returns nothing on cancel, on an empty list, or if the chosen text is not among the items. Rename and remove pass false and chosenGroup(). The picker passes true, drops its Platform include, and calls GroupMembers with the returned name. Tests should cover a group name containing " (", the empty-list message, cancelling, and that the current group is preselected.